The setup runner now unpacks its files into a run-specific workspace folder under the temp directory, named "Setup." plus a generated suffix, instead of straight into temp. The signed-media test still expects a rejected installer to be reported at temp\_inst32d.exe, so it no longer matches the real error box. Update the test so it checks the path the box actually names, and confirms that this path sits in a properly named workspace.

Today, when c.stopsAt is "installer", the test builds the expected file as temp_ + "\\_inst32d.exe" and compares the one error box against Format(why, file). The installer now lives in a per-run workspace, and the stop cleans that workspace up. So I can't look in temp afterwards to find it, the way the medium-names test does with WorkspaceIn(temp_). The only record of the name is the box text. I'll check exitCode and the box count first, since the parsing needs boxes[0]. Then I find temp_ + "\\Setup." in the text and take temp_.size() + 1 + 6 + 16 characters from that point. That is the temp path, the backslash, the six characters of "Setup.", and what is probably a 16-character suffix. If the marker isn't there, workspace stays empty.

Only the installer case has to check the name. There I expect a non-empty workspace whose last part passes IsWorkspaceName, and I stream the box text on failure. The setup and component cases keep their current paths. The full ExpectBox comparison with workspace + "\\_inst32d.exe" still checks the whole message, so taking part of the box text doesn't weaken the test.